When the browse data is reset, work queued for the old products survives. Render messages and picture downloads for products that are gone keep being processed, which wastes time and can touch cleared data. A reset should leave no pending render or download work for the old products.

Right now resetBrowseData clears products, connectInfo, pictures, categoryCounts, categories and properties, but it leaves the render queues and the image downloader alone. The heavy render worker's inbox, the ordinary render queue and the downloader's request list can all still hold entries that refer to products and pictures that were just cleared. Stale entries are probably harmless at best and at worst drive work against freed or reused data. The fix is to drop that pending work during the reset. I call Clear on CHeavyCostRenderMsgQueue and CRenderMsgQueue right after products and connectInfo are cleared. I call ClearRequests on CTaobaoImageDownloader right after pictures are cleared.

Clearing does not stop a download a thread has already taken, because ClearRequests only drops requests not yet taken. I need to check that the callback of such an in-flight request copes with missing data. The heavy queue's semaphore keeps its count after Clear, so a later Pop can return null. The worker must treat null as "nothing to do". A test should reset after queuing work and expect both queues empty and PendingRequests at zero.